When a port job fails, all the logs get is a result code and its generic text, with no explanation of what actually went wrong on that port. A failed job should carry a short plain-words reason that logs can print once the result is known, so failures can be diagnosed without rerunning.

Right now PortJob reports failure only through its result code, which job_ResultTextFor turns into fixed text. Whatever the worker knew at the moment of failure, such as which step broke and why, is lost. I want a fixed-size character buffer on the struct, 160 bytes, zero-initialised like firmwareVersion, so "nobody said" simply reads as an empty string. I prefer that to a std::string because the struct already uses fixed char arrays, and the buffer needs no allocation.

Only the worker writes the buffer, and only before it publishes the result. Readers go through job_FailureDetail, which returns the raw pointer, and they may call it only after they see the result set. That ordering is the whole synchronisation contract, so I document it at the field and at the declaration. The worker's failure paths probably still need to fill the buffer, and those writes have to stay within 160 bytes including the terminator. A test should check that a fresh job returns an empty string, and that a failed job returns the text its worker wrote, read after the result is set.